The `monitor` command only accepts a counter by its exact configured text, such as "Total number of requests:" with its colon and capitals. Anything else is refused with a bare "unknown counter" error. Operators should be able to name a counter by its label, in any case, without spaces or punctuation, or by a part of its text. A near miss should suggest likely counters. A name that fits several counters should list them. Two `--counter` flags naming the same counter should be refused.

Right now `RunMonitorCommand` calls `FindCounter`, which compares the given text byte for byte with each counter's text. A typo, a different case or a dropped colon all end in the same message pointing at `sarvik-host collection HOST`. I'm replacing that with a matcher that tries rules in order, and the first rule that leaves exactly one counter decides. The exact text always wins, so a label that equals another counter's text, like "Active Sessions", can't steal it. After that come the label as written, then any case, then a compacted form without spaces and punctuation, then a part of either. A rule that leaves several counters makes the name ambiguous. If no rule leaves any, edit distance picks up to three nearest counters as suggestions. Guessing the first partial hit instead would silently pick the wrong counter for a name like "keepalive", which fits three counters. Since loose names can now reach the same counter twice, the command loop has to remember the name each counter came from and refuse a duplicate as a usage error.

The host tests should pin down several cases. "total number of requests" still selects the counter in the CSV run. "keepalivehist" gets a did-you-mean that names KeepAliveHits with its label. "keepalive" is reported as ambiguous. "keepalivehits" together with its label counts as the same counter. The last three exit with code 2.